The language-environment tests describe the Latin-1 case with the Oracle-style character set name WE8ISO8859P1. That name probably isn't one the code's conversion backend recognises, so the Latin-1 case doesn't reliably produce a Latin-1 setup. The tests should use a Latin-1 name the backend actually accepts, so that this case really checks conversion and how NLS_LANG is written.

The parameterised LanguageEnvironments suite feeds an NLS_LANG value into each case. It expects a conversion flag and a reported character set name. For "Latin1" it currently passes ".WE8ISO8859P1" and expects flag 1 with "WE8ISO8859P1". The "Unusable" case shows that an unrecognised value falls back to flag 0 and "AL32UTF8". My reading is that the part after the dot is probably handed to a conversion library that knows standard names like "ISO-8859-1" rather than Oracle's names. If so, the Oracle spelling would land in that fallback path instead of reaching Latin-1. I still need to confirm this in the charset-handling code. I'm changing the test input rather than adding an Oracle-to-standard name mapping because the code seems to report the NLS_LANG charset name as given, and the expected names in the Utf8 and Latin1 cases already follow that.

I'll switch both the value and the expected name to "ISO-8859-1". The case should keep asserting flag 1, so it catches any slide into the UTF-8 fallback. The KvduLanguage test that calls skvduuSetLanguage should use the same spelling, so the NLS_LANG round-trip check matches the name the suite treats as valid. The Utf8, Unset and Unusable cases stay unchanged.